The end-to-end test harness cannot yet reproduce a slow or stalled reader on the program's standard output. Every test drains the stdout pipe continuously. Nothing can give the program a non-blocking stdout, and nothing can tell when the program is stuck writing or polling. So we have no tests for how kestrun behaves when its output backs up. That covers whether it keeps every message, how it reports what it could not drain when stopped, and whether messages stay intact on message boundaries. We need the harness to be able to set up these situations reliably.

Today ChildProcess creates both pipes with O_CLOEXEC, and pump polls stdout and stderr together, reading whatever arrives. The only control over stdout is closeOutput, which simulates a reader that goes away. There is no way to simulate a reader that stays but stops reading. The pipe's flags are whatever pipe2 gives, so the program always inherits a blocking write end. Tests that want a backlog of output therefore cannot build one, and they cannot see the state that follows.

To pause reading, I want a flag that pump honours, not a separate reader thread. Setting the stdout pollfd's fd to -1 makes poll skip it while stderr is still read. This matters because the tests still wait on stderr lines such as the ready line. For the non-blocking case, the O_NONBLOCK flag has to go on the write end, out[1], before the fork. The flag belongs to the open file description, so the child inherits it as is. I'll make it a constructor option with Blocking as the default, so existing callers don't change.

Tests need to know when the program is actually stuck, and sleeping is fragile. /proc/PID/task/TID/syscall shows each thread's current system call number and arguments. A prefix match works: "1 0x1 " is write to fd 1, and "7 " is poll. I need to check every task, because the thread that writes is probably not the main one. The loop pumps between checks, like waitUntilBlocked does, so stderr keeps flowing. directory_iterator takes an error_code overload, so a process that has already exited doesn't throw. Tasks that vanish mid-scan just give an empty line. I also want unreadOutput, which uses FIONREAD on our read end. Once the program has exited, a test can then drain what is left in a bounded loop.

The tests should pin down several things. A non-blocking pipe with a paused reader must still deliver every message once reading resumes. A stop signal sent while writes are blocked must produce the "could not be drained" report with an unwritten octet count. What was printed must be a prefix of what was sent, and printed plus unwritten must end on a newline. The message count should be several times a 64 KiB pipe so that the pipe really fills.